With cell edges on, the view marks each cell of a drawn run with outline lines. Each face gets its four borders, and z and y faces get one extra line for every inner cell boundary. The cost of these outlines therefore grows with run length. The faces are also pushed back in depth so that the lines can win, and that costs more on a software renderer.

I want each cell to stay visibly outlined in a grey darkened by the existing shade factor. Outlining should cost no geometry beyond the faces themselves, whatever the length of the runs.

Today `AppendFaceEdges` pushes line pairs for a face's four borders. On z and y faces it also pushes one crossing line per inner cell boundary along x and returns the count, and the view colours every point with the face colour scaled by `EDGE_SHADE`. Line geometry therefore grows with run length. The faces also need polygon offset so the lines show through.

Because every cell is a unit square, the outline can be a repeating texture instead of lines. The texture is white inside, so modulation keeps the face colour, and its border is `EDGE_SHADE` grey, which darkens the colour by the factor the line colours used, rounded to the nearest of 255 steps. I'll build that texture as RGBA bytes with the border texels at the edge rows and columns. Then I'll give each face's corners s,t coordinates measured from corner 0 along the two axes it spans: y,z for an x face, x,y for a z face, x,z for a y face. With repeat wrapping, a face spanning several cells tiles the square once per cell. Nearest filtering and nearest mipmaps keep the border crisp and stop it from blurring into the interior.

The view has to follow. It drops the edge vertex and colour arrays and the polygon offset, fills a texture-coordinate array instead, and creates and binds the texture. The texture belongs to the GL context, so the view must remember which context made it and forget it when the context goes. It also needs a fallback that makes a fresh texture when no Qt context is current. Tests should pin down three things: the texel layout, meaning only the outer ring is grey and it is opaque; corner coordinates for each face kind, with the along-x extent equal to the run length; and no negative coordinates.